The local socket's read splits a message longer than the caller's buffer across several calls and signals "more data." Callers each handle this differently, and some only take the first chunk. Each read should return one whole message, so that no caller can half-read a packet.

In ScriptedManager the reply loop reads into a fixed 65536-byte string with FConnection.Read. It then parses only buf.substr(0, n) and returns. If a reply is longer than the buffer, Read returns ERROR_MORE_DATA. That is not ERROR_SUCCESS, so the loop gives up with an empty json, and the remainder stays queued for a later read. The root cause is the Read/ERROR_MORE_DATA design in TLocalSocket, with its FRest leftover buffer. ReadMessage replaces it. It peeks the length with MSG_TRUNC, refuses anything over maxLength with the mapped EMSGSIZE, and grows the vector to fit, so one call yields the whole packet.

Here I switch to a std::vector<uint8_t> and a size_t count, and parse directly from the iterator range up to n. The IO_PENDING retry and the 30000 ms wait stay as they are. The other callers drop their MORE_DATA loops and PeekMessageSize the same way, and the ERROR_MORE_DATA constant goes away. A test should send a reply larger than 64 KB and check that it parses whole.